When launching the transcription engine fails (pipe, fork, or temp-directory creation), the error text is built from `std::strerror`. That call is not thread-safe, and its raw output may not fit the Chinese message prefixes. System error descriptions should come from one consistent, reliable source, so that users always get a readable, correct reason for the failure.

Right now, when `run_engine` catches a `process::SystemError` from "pipe" or "fork", it appends `std::strerror(e.errno_value())` to a Chinese prefix. `transcribe_keyvane` does the same with `std::strerror(errno)` when `mkdtemp` fails. `strerror` returns a pointer to a buffer that may be shared, and transcription probably runs off the main thread, since it takes progress callbacks and a cancel `Event`. So the text could be overwritten mid-use. Its wording also depends on the C locale. I want one helper, `system_error_text`, that turns an errno value into a `std::string`, and I want every engine-launch error to go through it.

Building the message as literal + `std::string` also drops the explicit `std::string(...)` construction. In the `mkdtemp` case, the old form could allocate before `errno` was read, and that might disturb `errno`. Now the helper's argument is read before any string work.

I should check whether other `strerror` uses in this file or nearby files need the same treatment. A test should force `mkdtemp` to fail, for example by pointing the temp directory somewhere unwritable, and assert that the `OSError` message starts with "建临时目录失败：" followed by a non-empty description.